The test sources are out of step with the project's formatter. Running it over them rewrites many lines: namespace-closing comments, empty constructor bodies, braced initializer lists, trailing-comment alignment, long lines, hand-aligned case tables and the order of using-declarations. That makes every later edit noisy, since unrelated lines churn whenever someone formats a file, and a format check cannot be enforced. The test files, including the resource-loading tests, should be exactly what the formatter produces, with no change to what any test checks.

Right now the resource tests and their neighbours were laid out by hand. The closing brace of each anonymous namespace has a single space before `// namespace`. Constructors such as `Ctx` end in an empty `{}`, and `std::vector<std::string>{...}` has no space before its brace. A few trailing comments, like the one after `pdfw_font_encoding(c.ctx, 4)`, are padded to line up with comments on nearby lines. The `cases` tables in `StripCommentInPlace` and the AFM keyword test are packed into hand-aligned columns, and some lines run past the column limit the formatter enforces.

None of this is a bug. The problem is that the formatter disagrees with all of it, so anyone who formats a touched file gets a large unrelated rewrite. The cleanest fix is to apply the formatter's own output rather than adjust its settings to match the hand layout. The hand layout isn't consistent anyway: some tables are column-aligned and others are not. Teaching the formatter to keep that alignment would cost more than letting it win once.

The formatter's choices, as I read them, are these. It puts two spaces before a trailing comment and does not align trailing comments across lines. It writes `{ }` for empty bodies and a space before a braced initializer list. It packs initializer lists into aligned columns, or puts one element per line when they won't pack. It breaks long calls and assignments after the `=` or after the opening parenthesis. It sorts using-declarations case-insensitively, so `dark_pixels` comes before `Gray`. It also turns the one-line `tools()` body into a normal block with its return on its own line.

This has to happen across all the test files that share these patterns, not just the resource one. The AFM tests, the findfont table test and the rendering test carry the same `Ctx` constructor, the same namespace comments, the same aligned struct-member comments in `FakeSources` and `PfmSpec`, and long signatures like `fake_truetype` that now fit on one line. Doing them together keeps a single formatting sweep separate from any logic change. Whether non-test sources also drift still needs a look, but I will keep this sweep to the tests.

A few spots need care because they touch literal data. In `UnicodeAndGlyphNameForms` the encoding file body is two adjacent string literals. Moving the first literal onto its own line after `dir.write("u.enc",` must not change the bytes: the newline at the end of `0x0000 201\n` and the following `0x0042 65\n` still concatenate into the same text. The `cases` arrays must keep every pair in the same order with the same values, only with different line breaks, since the keyword test relies on specific codes such as 45 for unknown words. The `// loaded once` and `// A` / `// B` comments have to stay on the lines they describe.

For checking, the existing tests are the test. They should build and pass exactly as before, because no expression, literal or expected value changes meaning. The other check is idempotence: running the formatter over these files again should leave them untouched. That is what lets a format check be added later without tripping on them.